listContents() still raises NotImplementedError. It needs to work on everything isOpusFile already accepts, including arguments that only the interpreter's open() can handle, such as file descriptors. Files read this way have to be closed on every path, so no descriptor is left waiting for the garbage collector.

Today the open()-based fallback is written inline in isOpusFileThroughOpen. It looks up the builtin open, opens the argument "rb", and reads up to 4 bytes with the "i" format. It turns the result into bytes, then closes the file while holding any pending exception with PyErr_Fetch and putting it back with PyErr_Restore afterwards. listContents will need the same path, but it has to read the whole file, not just a fixed head. Copying that careful close logic a second time invites the two copies to drift apart. So I'm moving it into the path module as a helper that takes a Py_ssize_t count, where a negative count means read everything. That becomes read() with no argument; otherwise it's read(n).

Error precedence stays as it is now. An error from open, read, or PyBytes_FromObject takes priority over a failure in close, and a close failure alone still fails the call. isOpusFileThroughOpen keeps its own length check against 4. Tests should cover reading from a descriptor both in full and with a short count, and should check that the file is closed even when the read fails.